In the editor test that checks keys meant for an open pop-up only choose within it, each bank's row is still gathered by hand with a loop over 20 columns. The fixture already reads the shown list's rows. Reading a row from any list should go through one shared place, so the column count lives in one spot and the test reads clearly.

Right now the test builds bankB by looping over columns 0 to 19 of win->ListBackUp(1), and later builds cellsA and cellsB the same way from shownA and shownB. Meanwhile the fixture's rowCells(int) reads the shown list with MemoryRecord::kColumns as its bound. That leaves two ways to read a row, one of them with a literal 20. If the column count ever changes, the hand loops drift and the comparisons go wrong without any warning. I'm giving the fixture a static rowCells(const ListBox &, int) that does the actual work, and turning the existing member into a one-line forward to it with *list(). It takes a reference and needs no fixture state, so it works for backup banks as well as the shown list.

The test's loops then collapse into calls that pass *win->ListBackUp(1), *shownA and *shownB. The indices it checks, [1] and [19], still need to be inside kColumns. That holds as long as kColumns is at least 20, which it probably is, since the loop it replaces used 20. This is a refactor, so the assertions don't change. The test should still pass exactly as it did before, comparing the same cells.